Every daemon message the reader task takes in is parsed twice when it is a delivery event. The first pass reads the wire record (id, type, event, result, error) to decide what the message is. The second pass builds a field map to pass the event on. On large bundles this doubles the scanning cost on the hot path. What is wanted is one pass that produces both, while failing on exactly the messages the record reader rejects today.

Today readFieldMap takes only the message. It walks the object with walkObject and records entries. Names that are escaped or not valid UTF-8 are unescaped into a separate names buffer. Callers that also need typed fields must call readRecord first, over the same text. I want an overload that also takes a span of Field and fills those fields during the same walk. The old signature should forward to it with an empty span, so existing callers behave exactly as before.

For each member, I match the name against the record with matchField, using a scratch string for escaped names, and collect hits in Matches. I do not write into the caller's fields immediately. Values are applied only after walkObject succeeds and s.finish() confirms the text is valid, as the comment says readRecord does. That way an invalid message leaves no partial writes. If applyValue rejects a value, I keep the first misfit and return errWrongType naming that field.

The wire layer needs a way to build the record's Field array pointing into a wireFrame that outlives the call. parseWireFrame and a new combined parser can then share that array, and the reader loop switches to the combined parser. A test should check three things. First, the combined path fails on exactly the inputs readRecord fails on, including wrong-typed and duplicate members. Second, the field map still matches a plain readFieldMap. Third, invalid text leaves the fields untouched.